The chunk-reading tests keep repeating the same few lines. One group reads a set of bytes once from memory and once from a named file, then compares the two digests. Another group puts bytes in a scratch file, opens it as a file stream and seeks to the first geometry chunk. Each copy is written out by hand in several tests, so a fix or a better failure message has to be made in every place, and the copies can drift apart. I want each of these two steps stated once and used everywhere. What the tests check should not change.

Right now `ALargeModelReadFromAFileGivesWhatMemoryGives`, `AGeometryReadFromAFileInOneGoGivesWhatMemoryGives`, `TheArraysAndTheRestLieAsFarIntoALineAsInTheFile` and `AGeometryAfterTheRestWasTakenReadsAsFromMemory` each write out the same comparison. They declare two `chunkreads::Digest` values, call `chunkreads::ReadOnce` once with `Via::kMemory` and once with `Via::kFileName`, and `EXPECT_EQ` the two values. Three tests also write out the same opening steps: `PutBytes` to the scratch path, `bastream_Open` with `STREAM_FILENAME`, then `ASSERT_TRUE` on `babinary_FindChunk` for `CHUNK_GEOMETRY`. These are the tests that read geometry from a file directly, the two `GeometryAtOnceTest` ones that work over leading chunks and `HeldRestTest`.

The comparison already lives next to `ReadOnce` and `Digest` in the shared chunkreads helpers, so I'll give it a home there as `ExpectFileReadsAsMemory(bytes, scratch, reader)`. It does exactly the two reads and the expectation, and other test files can use it too. The file-open steps are specific to this file, so a local `OpenAtGeometry(path, bytes)` next to `PutBytes` is enough.

`OpenAtGeometry` needs care because it cannot assert. A helper that returns a value can't use gtest's fatal `ASSERT_*`. It has to signal failure through what it returns instead. So if the chunk isn't found, it resets the stream and returns null, and callers keep their `ASSERT_NE(in, nullptr)`. One consequence is that the failure message can no longer tell "couldn't open" apart from "no geometry chunk". That is a small loss, and I'll note both cases in the helper's comment. Resetting the owned pointer also closes the stream, so no leak comes with the null return. Returning with `auto` keeps whatever deleter type `owned` produces.

Moving the `EXPECT_EQ` into a helper loses the per-call context. In the large-model test the expectation carried a streamed message, "variant i of N", and a helper can't take that. I'll wrap the call in a `SCOPED_TRACE` that carries the same text, inside its own block so the trace doesn't stay attached to the whole-file checks that follow in the same loop body. The other call sites already have a `SCOPED_TRACE` (`c.what`, `lead`, or `i`), so their failures still say which case broke. Because `ExpectFileReadsAsMemory` uses the non-fatal `EXPECT_EQ`, behaviour after a mismatch is unchanged: the test carries on as before.

Nothing else in these tests should move. After the helper returns, the stream is positioned just as the inline code left it, since `babinary_FindChunk` with null outputs is the same call. The later checks, such as `bageomet_StreamRead`, `in->held.data` and `AddMorphTargets`, therefore read the same state. The `ReadClumpBack` reader and the per-test `reader` lambdas pass through unchanged. In `ATargetAddedToASmallTargetReadFromAFileKeepsItsData` there was no digest comparison before, only the open-and-seek steps, so that test only takes the second helper.

No new tests are needed. The pins are the existing ones, and they must keep failing on the same conditions. A file read that differs from memory must still fail the affected test with the variant or case named. A file lacking a geometry chunk must still stop the test before `StreamRead` dereferences the stream. I'll run the whole suite and make sure the test count and outcomes match.